Several lines in the compiler test for per-command index, token count and checks are longer than the project's column limit. The formatter check flags them, and they are hard to read in side-by-side review. The test sources need to conform to the project's formatting style, with no change to what the tests check.

Two statements in the compiler test exceed the width limit. One is the loop inside the `line` lambda that builds "name 0 0 ... 0" with one position replaced. The other is the `EXPECT_EQ` on `boxTexts()`, which picks between an empty vector and one holding `missingArgumentText(stored, 2, scriptPath)`. The same overruns probably appear in other test files. Likely candidates are the tool-run helper, the story-folder table, the script-run comment and the choice script. So the whole test tree should go through the formatter, rather than having only this file trimmed by hand.

I will let the formatter's output decide the layout. That means the `for` body moves to its own line, and the `EXPECT_EQ` arguments break after `boxTexts(),` with the conditional split across lines. I could shorten names or pull the vector into a local variable, but that changes the code's shape for a style issue. Keeping it a pure reflow means the behaviour is identical. No test logic, expected value or string changes. The only check is that the suite still builds, passes as before, and is clean under the format check.